Every dialog wires its clickable controls to handlers by repeating the same connect-plus-guarded lambda, or by rebuilding a local onClick helper, and one form uses an event filter just to make a label clickable. Click-to-handler binding with error guarding should be written once and used consistently across forms.

Right now this constructor connects SpeedButton1's clicked signal to a lambda that calls guarded around SpeedButton1Click. The same two-line pattern appears in the Valencia, Andalucia, browser and letras forms. TForm1 and TFormPie each define a local onClick lambda that takes a member-function pointer, and TFormLetras overrides eventFilter to catch a left-button release on Label3. Each copy is a chance to drift, for example by forgetting guarded. So I'm moving this into one shared binding in a new platform header. It takes the widget, the form, and a pointer to a member handler. That generalises the onClick helper TForm1 already has instead of copying it again.

Here I only add the include and replace the connect with a single call. The OK button keeps its plain connect to accept, since that isn't guarded. The helper has to accept QAbstractButton subclasses and plain widgets like Label3, because the letras label needs left-click-release semantics without an event filter. A test should check that a click runs the handler once, inside guarded, so an exception gets reported and doesn't escape. It should cover labels too.